The Results tab's peak line always reads "After the end the inside still rises to …, N minutes after the end." When the inside temperature is already at its highest at the end of the profile, it still claims a rise and reports "0 minutes after the end", which misleads readers. In that case the line should say the inside peaks at the end. When it really rises, it should keep stating the peak and the minutes.

Today PlotGraph builds the peak line from a single template, kPeakText. It fills in the peak formatted with Pattern::OneDec, the unit "° F" or "° C" chosen by setup.fahrenheit(), and peak.minutesToPeak. There is no branch, so a run whose internal temperature falls after the end gets the "still rises" wording with 0 minutes. I will drop the constant and move the wording into a small function, peakAfterEndText(peak, fahrenheit). It picks between two sentences on whether minutesToPeak is greater than 0. Both sentences keep the formatted peak value and unit, so the value is always shown. Keeping this out of PlotGraph keeps that function short and makes the wording easy to test on its own. A second template with an inline ternary would have made PlotGraph harder to read.

The test becomes data-driven with two rows. The existing passing case should be one where the temperature falls at the end, so minutesToPeak is 0 and the label must contain "peaks at the end". The other row is a short profile that keeps rising after the end, where the label must contain the minutes followed by " minutes after". Both rows check that the label contains the peak plus "° C" and that the evaluation summary is unchanged.